In the Bausparen dialog, clicking the load button while no Bauspar contracts are saved shows the "Es sind noch keine Bausparpläne gespeichert !" message. It should then leave the dialog alone. The user's typed entries, such as the Bausparsumme, must stay intact rather than be overwritten.

When the load button is clicked, the handler calls ui::tabdata with the bank store, the table title and the empty-store message. It then always calls gdata with taken.value_or(0), followed by idata. With an empty store, tabdata probably only shows the "Problem" message and returns nothing. The handler still goes on to load record 0 and refresh the fields, which replaces what the user typed. I'll add an early return when bank_.count() is zero and nothing was taken, so the empty-store case stops after the message. I key it on the empty store, not just on the absent value, because a dismissed list in a non-empty store might still need the old path, and that needs a look.

The test types 12345 into NBAUSPSUM before clicking load with an empty store. It checks that exactly one message appears, titled "Problem" with the expected text, and that the field still reads 12345 afterwards.